A list that has just been reset to the default servers can still be pruned by a pruning offer left over from a run on the old list. This happens whether the reset comes before the question appears or while it is open. The reset list has no results yet, so nothing should be dropped, and it should still get its own offer after its first successful run.

After a successful correction run on a fresh default list (freshDefaults set), the engine offers to prune the servers that did badly. The offer comes later, through the message loop, and a question box has its own loop that lets other work in. ResetServerList can therefore run between the run's end and the offer, or inside the open box. When the box is answered OK, the pruning probably applies the old run's verdicts to a table that has since been refilled with defaults. Checking freshDefaults is not enough to catch this. The reset leaves the flag set, so the flag looks the same before and after. The check has to tell whether the standing results still belong to the current list, and it has to run both before asking and after the answer. This is the same kind of guard the existing test for a run begun during the question relies on.

The test serves six servers, runs to completion with freshDefaults true, and then resets in one of two ways: directly, or through SimSetBoxHook so it happens inside the box. After RunFor(0) delivers the offer, it expects exactly DEFAULT_SERVER_COUNT occupied slots. It expects no box when the reset came first and one box when the reset came during the question. It also expects freshDefaults to still be set, so the new list gets its own offer later.